Checking a run's layers is split across two places, and they can disagree. A size pass stops at the first layer without a readable size. A separate check runs inside composition. So the fault reported for a set of bad layers depends on where each layer stands. A missing file should be reported before a size mismatch, whatever its position. Tests should be able to use that one check directly and learn which layer is at fault.

Today a caller first calls CommonSize, which walks the surveys and returns the first layer lacking a size, or SizesDiffer against the first layer's size. Then ComposeLayers runs CheckSurveys internally and returns a bare Status. So a layer with sizes that differ early in the list can hide a missing file later on. Callers also have to compute the size through an out-parameter, which is left untouched for no layers. The rest of the project now has a public CheckLayers that looks for faults kind by kind in a given order, plus PictureSize. ComposeLayers returns an Outcome with the status and the culprit index, and closes the surveys' files either way.

In this test file I drop the CommonSize call in Composed and pass PictureSize(surveys) straight into ComposeLayers. I take .status from the returned Outcome, as I also do in RunLengthsCutShort, where the fixed size {3, 2} stays. I include the new public header varnowel/run/layer_check.h. The damaged-run test should still find LayerDamaged for the layer's path and no leftover output beside layer.bmp. Ordering itself is pinned down in the parameterised check tests elsewhere.